The HTML text view departs from the reference behaviour this project reproduces, so content written against that behaviour looks and acts differently here. Today a stray `<` starts a new tag, and sizes of 0 or below are ignored. End tags without an open target make no link. A drag that ends on a link does not follow it. The hover box is kept inside the view, and in mobile style the text re-wraps on every resize. The view should match the reference in each of these cases, and the tests should pin that behaviour down.

Right now `appendHtml` treats every `<` as the start of a new tag, even one that appears inside a tag, and flushes the text run before it. `applyFontAttributes` ignores any size that is not greater than 0. `endLink` adds a link only while `linkOpen` is set, so anchor-only and stray end tags add nothing, and `reset` clears that flag. In mobile style, `resized` resizes the editor to the new width and takes `getTextHeight` again. The tests in this file assert all of these guarded behaviours except the handling of `<` inside a tag. Each of them has to be turned around so that it pins the reference behaviour instead.

For parsing, the rule I want is that while a tag is open, `<` is just another character of the tag text. So in "a<x<br>b" the tag text becomes "x<br", which is not a break, and the output is "ab". Likewise "<x<b>y" does not turn on bold, and the font stays at 18 with no style.

For sizes, the reference framework draws nothing smaller than 0.1. A size of "0", a size of "-4", "font-size: 0px" and the underflowing "1e-3000000000" should therefore all give 0.1 rather than keep 18. The upper bound of 10000 stays as it is. Clamping to the range before the cast also keeps the cast of a huge parsed number defined.

For links, every end tag should add a link that runs from the last target's start to the current character count. The existing link test then yields four links. The first three all point to "https://example.org/a", and each reaches further: "here", then "here or anchor", then "here or anchor and a stray ". The fourth is "#split" over "across calls". I am dropping `linkOpen` rather than keeping it with a relaxed condition, because the reference has no notion of an open link at all. After a reset, the stale start can lie beyond the text. In that case `endLink` pulls it back to the end, so the reset test expects exactly one link with start and end both at 1, an empty link, rather than no links.

Mouse behaviour changes in three places. A release on a link should follow it even after a drag, so in the click test the drag opens one link and the two clicks that follow bring the count to 3. The hover box should appear for any target that starts with "http", including "http:example.org", which the click rules will not open. That box ends at the view's right edge and may begin left of the view, so with a 300-wide view the pixel at (0, 58) is already box colour.

In mobile style, the hand cursor belongs to the editor, and the cover keeps the normal cursor. Content height is measured only when text is appended. `resized` just sets the editor's bounds to the view's width and the stored `contentHeight`. After the view narrows to 150, the height and the editor bounds therefore still equal the wide height, and only the next append grows it.

Test names that state the old rules need renaming so they describe what is now asserted. I will also check whether `largestFontSize`'s comment and any other tests still describe the guarded behaviour.